The case labels inside switch statements sit at the same indentation as the switch keyword in this file and in several others. Other places in the project also break long lines inconsistently. Some calls run past the usual width, while others are wrapped where they would fit on one line. Preprocessor directives inside conditional blocks are not indented either. We want the source to follow one consistent formatting style across the project, so diffs stay about behaviour and reviewers stop commenting on layout. The behaviour must stay exactly the same.

In this file there are two switches on the section index minus one, modulo three. SectionAt picks the count and byte size for vertices, vectors or patches. WriteSection writes the object number and count headers on the first piece of a section, then the points or patches for the range from begin to end. Both switches put their case and default labels level with the switch keyword. SectionAt also packs each return onto the same line as its label. Nothing is wrong with what they do; the problem is only that they do not match the layout we want everywhere.

I am treating this as a whole-project reformat driven by one formatter configuration, not as hand edits. The same rules also apply elsewhere: case labels indented one level inside the switch, and the statement after a label moved onto its own line. Long calls get rewrapped at the column limit, calls that fit get joined back together, and directives inside #if blocks get indented. Fixing only this file by hand would leave the drift in place, and the next run of the tool would undo it. So the configuration and the tree change together. The only changes here are indentation inside the two switches and SectionAt's returns moving onto their own lines; every branch and its order stay the same.

The main thing to watch is that no tokens change, only whitespace. That matters most in the switch structure, including the braced case inside the test generator's Coordinate function. No new test is called for. The existing read, write and memory suites should pass unchanged, which confirms behaviour is the same. It would probably also help to add a format check to CI so the layout does not drift again.